Several places in the codebase each hand-roll their own "is this text all decimal digits?" check. This file keeps a private copy for validating a new volume's size before it goes bare into the request body. The check should be one shared definition used everywhere, so the rule cannot drift between copies.

Right now this file has its own `is_number_text` in an anonymous area next to `guarded`. It rejects empty text and any character outside '0' to '9'. `create_volume` uses it on `description.size` before putting the size into the JSON body as a bare number. On failure it logs "invalid volume size" and returns 6. The same loop existed in other modules, for example `is_numeric_id`, `to_uint64`, the pid parsers and `api_path_segment`. A shared `ks_utils_common::is_digits` now covers all of them, so I'm deleting the local copy and calling the shared one instead.

I'm choosing `is_digits` over `is_uint` on purpose. `is_uint` goes through `to_canonical_ulong`, which probably rejects leading zeros or values that overflow. That could change which sizes are accepted. `is_digits` has the same rule as before: non-empty, only "0123456789". So the behaviour stays the same. I need to add the `support/utils/ks_utils_common.h` include. A test should check that "", "1a", "-1" and " 10" are rejected with return 6, and that "10" and "007" are still accepted.